The Real Time page shows the raw or parsed terminal but nothing else. The operator cannot see how many packets each of the four sender units has delivered, and cannot zero those counts. There is also no way to type a line and send it to the logger from this page. The page should show one counter line per unit and a reset button for those counters. It also needs a text field where pressing Enter sends the text with CR LF, plus a "Send w/o CR LF" button that sends it without the line ending. This lets operators check link health and talk to a logger directly.

Right now BuildRealTimePage creates the display button, the source and port combos, the mux-ID spin box and its label, and Memo1. They are laid out in a QGridLayout: the controls sit in row 0 and the memo spans row 1 across six columns, with column 5 stretching. SyncRealTimePage only toggles the visibility of the selectors from the display state. Nothing on the page reflects per-sender counts, and nothing takes operator input beyond choosing what to display.

The host state probably already counts packets per sender, since host_.senders offers ResetPerSender. So the missing piece is surfacing those counts and the reset. For display I will read two fields from the same derived state d that SyncRealTimePage already uses: a time-unit string and four unit strings. That keeps the page a pure mirror of the state, the same as the selector visibility. I still need to check that those fields exist on the display struct, and that it always carries at least four unit labels, because I index them by the size of the label array. The time-unit label starts hidden, with "Time Unit: 0". Each unit label starts as "Unit n: 0 \t0 \t0", so the page looks sensible before the first sync.

For layout, the send field and its button go in grid row 2: the edit spans columns 0–3 and the button takes column 4. The counter labels, a stretch and the reset button do not map onto the column structure of the controls above, so I will put them in a nested QHBoxLayout and add it as row 3, spanning all six columns. Forcing them into the grid would make the counters share widths with the combos in row 0.

Sending goes through a shared helper in cycle/OperatorText.h, SendOperatorText(host_, text, withCrLf), rather than the form writing to a port itself. Whatever decides where operator text goes, and how line endings are added, then lives with the host logic and not the widget. Enter in the line edit, through returnPressed, sends with CR LF, and the button sends without. In both paths I take the text first, clear the field, then send, so the field is empty before the send runs. The field starts as "Enter Text". Whether sending that placeholder or an empty string should be allowed is the helper's job, and I still need to check how it behaves with no port open.

The header needs the new members: the time-unit label, a four-element array of unit labels, the reset button, the line edit and the send button. The handlers go in as public slots alongside RawPortCBChange, so tests can call them directly like the other handlers. Every widget gets an object name: LBTimeUnit, LBUnit1–4, BTResetCounters, EditSendText and BTSendText. The fixture then finds them with findChild.

Tests should work through the main window fixture against the memory wire. Typing text and pressing Enter should put that text plus CR LF on the wire and leave the field empty. Clicking the send button should put the bare text on the wire. After data packets from a sender and a Second(), that unit's label should show a nonzero count. Clicking Reset Counters and syncing again should bring it back to zeros. A simpler check is that the four unit labels show their initial zero text straight after start-up.